The desktop test for the installed folder is too brittle when it checks the log of a directly started program. Today the log is filtered down to our own lines, minus the media-key notice, and the test demands exactly one such line, which names the disk driver and the folder's soundfont. Any extra line from our code, or a change in wording or prefix, fails the test even when the behaviour is right. The test should only require that the log names the output's "disk" SDL driver and the copied folder's own soundfont path.

Right now the test runs the copied program on the disk driver with playThenEnd. It reads direct.log and passes it through ownLines. That helper keeps lines that begin with "zuvelo:", "mci:" or "fluidsynth", and drops the one about media keys being unavailable, because that line depends on whether a session bus is running. The test then asserts there is exactly one line left, and that this line holds both `SDL driver "disk"` and the path of mine.sf2 in the music copy. So the check depends on the exact set of prefixes, on a special case for the media-key line, and on nothing else of ours ever being logged at startup. That is far more than the test is meant to protect.

I'll drop ownLines and its <sstream> include, and search the whole log for the two facts. Keeping the filter and loosening the count still ties the test to the prefixes and the media-key exception, so the simpler check is the better one. I'll put both finds in a single EXPECT_TRUE that streams the full log on failure, so a failure shows what was actually written. The muini.dat check before it stays as it is.

One edge case: the two facts no longer have to share a line. I accept that, because the test is about which driver and soundfont get picked, not how the log is laid out. The test should still fail if the driver isn't disk, or if the soundfont comes from somewhere other than the copy's own folder, since the path check uses the copied music folder under work.